On the interpretation pages, a topic text box sometimes wraps its lines at the wrong width. This happens when its vertical scroll bar appears or disappears while the page is hidden. Lines then run under the scroll bar, or leave unused space at the right edge. On the Hora page, the "Hora Lagna Present In House Significance" reading is stacked under the significance text in the side column, which makes that column taller. It belongs in the grid's one empty cell. Text boxes should wrap to the width they actually show, and the Hora page should lay out evenly.

TopicTextBox derives from QPlainTextEdit. Its resizeEvent passes the event to the base class and then works out the line height and the room available, so the box shows whole lines. It never checks that the document layout wraps at the viewport's current width. A vertical scroll bar that appears or goes away while the page is hidden changes the viewport width. The plain text layout can keep the old wrap width, so a line can end up wider than the viewport and run under the scroll bar. The fix is to store the viewport width the text was last wrapped at. When the width differs, I switch line wrap to NoWrap and back to WidgetWidth, which forces a full relayout at the new width. Changing the wrap mode can resize the viewport again and call resizeEvent recursively, so a rewrapping_ flag guards that path. wrapWidth_ starts at -1, so the first resize always rewraps once. That is cheap. I prefer this over hooking the scroll bar's show and hide: the resize is the single place where the viewport width actually changes.

The existing line-height arithmetic stays after the rewrap, so it runs on the corrected layout.

For the Hora page, buildStandardBody currently adds a spacer, a heading and lblHoraDesc to the side column after the significance text, and only when lagnaIndex is kHoraPage. The kGrid loop already skips cells whose attribute is empty. When the page is the Hora page, I use that empty cell for a vertical layout holding the same heading and the lblHoraDesc value label, with a stretch at the bottom. The label keeps its object name, so code that fills it by name should keep working. I still need to confirm that the grid has only one empty cell. If it had more, the Hora block would be duplicated.

The test's ShowsWholeLines should also check that no line's natural width plus twice the document margin is wider than the viewport, allowing a pixel of slack. That pins down the wrap fix on pages whose scroll bars toggled while hidden. The shared clipping check should also confirm the moved Hora heading is not cut off.